A long diagnostic session grows in memory without limit, because the screen transcript and the wire trace are both held whole until the session ends. Long runs, such as hours of live-data logging, should use constant memory. The transcript and trace should stream to their outputs, and lost trace or recording lines should be reported. Tests still need the full records back.

Today SessionResult always carries the transcript and the wire trace as strings. The display library accumulates every screen and the VCI library accumulates every trace line, so memory grows with session length. Streaming should become the default. I'm adding keepRecords to SessionSetup, defaulting to false, plus a transcriptFd that the script front end writes each screen to as it is answered. run() passes both down, through VciKeepTrace and StdSetTranscriptOutput, right after VciReset and before anything else happens. I prefer an opt-in flag over always streaming because the tests and the benchmark read r.transcript, and setting keepRecords = true keeps them unchanged. Once writes go straight to disk they can fail silently, so SessionResult gains writeErrors, collected from the trace and log write-error queries.

I'm also exposing advanceVirtualClock(ms) at this level so the caller waits on the line's virtual clock instead of sleeping in real time. It returns false when no virtual session is active, and it guards ms == 0. Tests should pin down that transcript and trace stay empty when keepRecords is off, that the fd receives the screens, and that a failing trace file shows up in writeErrors.